Bank and input files saved with LF-only or CR-only line ends are not split into lines properly. A file with LF ends comes through as one line holding raw line feeds. Input in any encoding (GBK, UTF-8, UTF-16) should yield text whose lines end in CR LF, so that the rest of the program splits and rewrites it correctly.

Right now DecodeInputFile decodes UTF-8 or UTF-16 to GBK, or passes GBK byte for byte, and it leaves the line ends as the file had them. Everything downstream splits lines at CR LF. So a file using LF alone stays one line: the import test even expects "A\nB\n" to become "a\nb\n\r\n". The fix is to normalise the ends after decoding. I split the current body into an internal decode step, and the public DecodeInputFile applies WithCrLfLineEnds to the decoded text. I do it after decoding, not on raw bytes, because a UTF-16 LF is 0A 00 and has to be judged as a character.

The header comment and the `text` field comment should say that lines end in CR LF. The rule itself comes from line_breaks.h. A file with CR LF anywhere is split at CR LF alone, so a lone LF stays inside its line. A file without CR LF is split at LF, and one with neither is split at CR. Tests should cover GBK with LF, GBK mixing a lone LF with CR LF, UTF-8 with a BOM, UTF-16LE with LF, and UTF-16BE with CR. The Qt comparison helper needs the same normalisation. The piece reader's eligibility probably also needs to check the line end, and the usage text should describe the rule.